While the frame-select panel is open, a click on the picture can set the centre even when the picture shows the plate layout and not a camera frame. The centre should come only from clicks on a displayed frame. Plate clicks should leave it alone, so a plate-layout pixel position is never stored as a frame centre.

With the panel shown, the click handler probably treats any click on the picture as a centre pick. It fills `selection.centre` and the `lbl_setcentre` text without checking what the picture holds. The panel has no way to know whether the picture currently shows a frame or the plate drawn by `DrawPlateLayout`. I could keep a flag inside `Frame_select` and set it when a frame arrives. But that flag goes stale when the plate is drawn again, and the panel is not told about that. So I'll give the panel's context a callback that asks the frame picture at click time whether it shows a frame. `Frm_acquire` builds that context and supplies the callback from `framePicture`.

The test needs to cover three states. First, with only the plate drawn and the panel shown, a click leaves the centre empty and the label blank. Second, after `showFrame`, a click at fractional coordinates stores the truncated point {90, 70}. Third, after the plate is redrawn, a later click keeps that centre unchanged, which proves the check runs on every click and is not cached.